Song playback needs the renderer to follow a song's own tempo and rhythm. Today the renderer takes the tempo, beat divisor and bell for each block straight from the live settings. When a song plays, the MIDI clock and notes would then follow the live rhythm instead of the section actually sounding, and they would miss the tempo changes inside a section. On a transport's grid only a single tempo and rhythm can exist, so no song should play there. Outside a transport, the clock and notes should track the song bar by bar.

Today `RenderBlock` sets `blockBpm_`, `blockDivisor_` and `blockBell_` once per block from the `RenderInputs` taken by `TakeInputs()`. When it follows a tempo, `TakeInputs` already swaps in `followedTempo_`. A song breaks this model. Its sections carry their own meter and divisor, and `SongTempo` can change the tempo within a bar. The mixer knows these values bar by bar, but the renderer does not. The MIDI clock and notes follow the `block*` fields, so they drift from what is heard.

My plan is to let the mixer drive those fields through the listener. `TempoChanged` sets `blockBpm_`, and a new `BarBegan` sets `blockDivisor_` and `blockBell_`. The derived `TStreamingBuffer` overrides both and must call the base versions first, so the renderer stays in step while the UI gets its bar display. At block start I still seed the values. If the trainer or a song owns the tempo and `position.trainerAnnounced` is positive, I reuse that announced tempo rather than `inputs.BPM`, because the next announcement may be many blocks away. While `position.inSong` holds, I keep the divisor and bell from the last `BarBegan` and don't overwrite them from the live meter. The bell rule stays the one the mix uses, so `BarRhythm` agrees with it.

On a transport the grid is one fixed cell lattice. A song's sections would contradict it, so `TakeInputs` drops `Song` whenever `onTransport_` is set. Tests should cover several things. A song section with a different divisor should produce MIDI following that divisor. A tempo ramp should update the clock mid-block. Live settings changed during a song should not leak into the clock. A song on a transport should be ignored.